When one of several values with the same frame ID is removed from an ID3v2 tag in the middle, the values that stay should keep their order and leave no gap. A value added afterwards should come last, and the written file should show exactly that. Nothing pins this down today.

The store tests cover adding, removing and counting frames, and replacing a frame so that it moves last. None of them removes a value from the middle of a run of same-ID frames and then writes the tag. I want to test that case directly. The store probably keeps the values per frame ID, so a removal could leave an empty slot, shift the wrong value, or put a later addition somewhere other than the end. Any of those would only show once Update writes the file.

The test builds a fresh empty file and adds TCOM "a", TALB "x", then TCOM "b" and "c". It removes the second TCOM value, and it passes the ID in lower case so that the case-insensitive lookup is covered too. It then adds TCOM "d" and calls Update. Reading the frames back should give TCOM a, c, d followed by TALB x, each as Latin-1 text with a leading zero encoding byte. That pins down three things: the run closes the gap, the new value lands after the survivors, and the same-ID frames are written together ahead of TALB, in the order their IDs first appeared.